Signing a text piece by piece has to give the same digest as hashing the whole text in one go. Today each piece is counted on its own, so a long message fed in pieces can get a different digest from one Update over all of it.

Right now, TCryptHash::Update does two things for every call with a nonzero count. It returns on a zero count, throws HashNotInitialized without a Buffer, calls CountBits(count), and then feeds the bytes through the block buffer. Per the header note I am writing, a piece of 2^25 bytes or more counts with a surplus. So the count summed over several calls need not equal the count of one call over the same bytes. I leave CountBits as it is, because the aim is a piecewise digest equal to the one-shot digest.

I split Update into CountPiece and UpdateUncounted, and Update calls both, so its behaviour stays the same. Both keep the zero-count early return and the uninitialised-buffer throw. The piecewise signer then calls UpdateUncounted for each piece and CountPiece once with the total length. That caller still needs a look. A test should check that hashing in pieces of many sizes equals the one-shot digest, with and without the hash thread.